When III is the only limb lead left (I and II missing from the file or switched off), the rule for counting how many independent leads a beat is read on is written out separately in several places, and the copies disagree. The check that drops the heart rate and RR for a lone lead with no QRS counts III only when nothing else is usable. So III plus a single chest lead counts as one lead and loses its rate, while the wave timing treats the same recording as two leads. I want one consistent count, so these recordings keep their rate.

Today the "III stands in for I" rule lives in three places. timedOn checks that I and II are absent and III is present before copying III into I's slot. measureSpan has its own long condition on `carried` and `usable` that builds the iiiAsI records. Further down in measureSpan, the readable-lead count sums the kIndependent leads of `usable` and bumps the total to 1 only when that sum is zero and III is usable. measureBeat has a fourth loop that sums `timing` over kIndependent to get timingLeads for findQrs.

The readable count is the one that goes wrong. With III plus, say, one chest lead, the sum is 1 from the chest lead, and III is never added because the bump only applies when the sum is zero. So `readable <= 1 && !m.qrsMs` treats the recording as one lead alone and clears heartRateBpm and rrMs. But for timing, III takes I's place, so those waves are found on two leads. The comment above that check speaks of "one lead alone", which is not the case here. The two counts should follow one rule: the independent leads present, plus one for III when it is the only limb lead.

I'll add a small predicate, iiiAlone, for "not I, not II, but III", and a counter, timingLeadCount, that adds one for iiiAlone and then sums the kIndependent leads. timedOn uses the predicate, and the readable check becomes `timingLeadCount(usable) <= 1`. In measureBeat I take timingLeads from timingLeadCount(leadsPresent) instead of re-summing `timing`, so the count that findQrs gets comes from the same function as the one measureSpan uses. It no longer depends on how timedOn fills `timing`. I still need to check that leadsPresent is the set timedOn was called with, so this stays the same number for the III-alone case. In measureSpan the iiiAsI condition becomes carried I and II plus iiiAlone(usable). That drops the explicit carried[III] test. I think this is harmless, because a lead that is usable is probably also carried, and III is formed from I and II, which must be carried. I'll confirm how `usable` is derived before relying on that.

One alternative is to keep the old bump-when-zero and patch it to also add III when I and II are absent. That would still leave two hand-written versions that could drift apart again. Another is to keep counting from `timing` everywhere. But measureSpan has no `timing` set, only `usable`, so a function of the present set is the common ground.

Edge cases to watch: III alone with nothing else still counts as 1, the same as before, so a lone III with no QRS still loses its rate. I or II present means iiiAlone is false, so counts don't change. No usable leads gives 0, which is still ≤ 1. The only behavior that changes is III plus one or more other independent leads: the count rises by one, so the rate survives more often. While I'm in the P-wave retry, I'll collapse the four separate resets of pMs, prMs, pAxisDeg and pOnset into a single assignment to nullopt. That changes no behavior.

Tests should cover four cases: a file with I and II off, III and one chest lead usable, and a median with no QRS must keep heartRateBpm and rrMs; III alone with no QRS must still clear them; a record with I present must behave exactly as before; and the iiiAsI substitution must still happen when I and II are carried but unusable and III is usable.